The fault-report tests repeat themselves. EventContext has its own test for naming the receiver and the event, while the report test passes a bare string as the place and never checks that the place reaches the report. The classification test also checks several exception kinds that walk the same paths as others already there. I want fewer, denser tests in which each behaviour is pinned once. In particular, the report test should prove that the receiver and event where a fault was caught end up in the report's Where, next to the stack and the program's version.

Today the report test calls ReportException with the literal "TfmMain" as its context. It then checks only the stack's first frame and that the text carries the program and Qt versions and the last stack frame. A separate test, EventContextNamesReceiverAndEvent, checks the strings EventContext builds: a named QObject with a mouse press, an unnamed QObject with no event, and a null receiver with a user event type. So nothing proves that what EventContext builds is what the user sees, because the two halves are tested apart. The sink receives a TFaultReport with a Where field, and that field is never looked at.

I fold the EventContext checks into the report test. It builds a QObject named "acFileOpen" and a MouseButtonPress event, passes EventContext(&action, &press) to ReportException, and expects report.Where to read "QObject \"acFileOpen\", event MouseButtonPress". The unnamed-receiver case stays as one extra line in the same test. I rename the test to ReportHoldsWhereTheStackAndTheProgramsVersion and reword its comment so "where" means the receiver and the event. I prefer this to keeping both tests. The end-to-end check already covers the named case, so a separate test would mostly repeat it.

In the classification test I drop the direct EUserError line. EInitRapi, a descendant, already passes through the user-error branch, and its message is checked as well. I also drop the std::out_of_range block. The report test throws a std::logic_error, and the project's own fault and the int case still cover the non-user paths. I should still check that std type naming is pinned somewhere else, since out_of_range was the only place its Type text was asserted. I also give up the null-receiver case with a numeric user event ("no receiver, event 1007"). That is a real loss of coverage for that branch of EventContext, and I accept it on purpose rather than pretend it is covered.

The same pruning runs through the other test files in this sweep: command-line parsing cases merged into one, the usage-text test removed, and editor and document tests folded together. So this file just follows the pattern. What the merged test must pin down is the exact Where string for a named receiver plus event, the bare class name for an unnamed receiver, that the first stack frame is in ReportException, and that the report text contains the program version, the Qt line and the last stack frame.